Each JSON-emitting command builds its output by streaming strings and hand-placing commas, quotes and indentation, and the select command does this through a selection writer in the cli layer. We want all selection JSON to come from one shared structured source, so the select command, the datasheet output and the schedule output cannot drift apart in shape or escaping.

Right now the select command calls WriteSelectionJson from cli/json_writer.h. It passes the page's conditions, the collected messages, the list effect and the page's results as separate arguments, and that writer streams the text by hand. The schedule output calls the matching WriteSelectionMembers with the same pieces, so the selection layout lives in streamed string code that every caller has to feed piece by piece. I want a Json value built once from the page and then written. I'll include session/selection_json.h and call WriteJson with SelectionMembers(session.page(), messages, effect). Handing over the whole page and not its conditions and results separately means every caller picks the same fields.

The schedule and datasheet writers move over the same way. The fuzz target and the JSON tests now reach JsonString and JsonNumber in namespace keld, and JsonNumber returns a Json that has to be dumped. A test should confirm that select --json output keeps the same members and values as before and that non-finite numbers still come out as null.